Saving a download into a folder on a FAT file system, such as a USB stick or an SD card, does not work today. The same probably holds for SMB shares without Unix extensions and for many FUSE file systems. These offer neither hard links nor a rename that refuses to replace, and the save gives up with that error. Downloads there should still land under the first free name, as they do elsewhere. They must never overwrite a file the user already has, including one whose name differs only in letter case, since FAT ignores case. A save that fails must leave no empty file behind. Downloads whose chunked body is cut off partway through a chunk should also be checked.

At present `PrivateFile` writes the download to a temporary file and then claims the final name with a hard link. If the link attempt fails with EPERM, EOPNOTSUPP or ENOSYS, it tries `renameat2` with RENAME_NOREPLACE instead. If that also fails, it simply returns errno. On a folder whose file system has neither of these, the second step is refused too, probably with EINVAL, EOPNOTSUPP or ENOSYS. That error becomes the result of the download. So the download fails, even though the folder is writable and a free name exists.

I want a third fallback that runs only when the no-replace rename answers EINVAL, EOPNOTSUPP or ENOSYS. Any other errno still goes back unchanged. The obvious shortcut would be a plain rename after checking that the name is free. But a plain rename replaces whatever is there, so a file appearing in the gap would be destroyed. Instead I claim the name with an exclusive create (O_CREAT, O_EXCL and O_NOFOLLOW) and record its device and inode with `fstat`. Then I close it, because some of these file systems refuse to replace a file that is still open. Only after that do I rename the finished file onto the placeholder. On FAT, the exclusive create also fails when the name is already used in a different letter case. That is exactly how NOTES.TXT protects notes.txt.

Between the close and the rename, something else could take or replace the placeholder. So just before renaming I check with `lstat` that the name still has my device, my inode and a size of 0. If it does not, I return EEXIST, which should send the caller on to the next candidate name; that loop still needs a look to confirm it does. If the rename itself fails, I remove the name only when it is still my empty file, and return the rename's error. A failed `fstat` also removes the placeholder. The temporary file is dropped only after a successful rename, so its cleanup on failure stays with whatever already handles `temp_path_`.

The test server also needs a fix. With `cut_after`, each chunk's size line announced only the bytes actually sent, so a chunked body always looked as if it broke off cleanly between chunks. The chunk size has to be announced in full, and the trailing CRLF left off when the cut falls inside the chunk. After that, the road case for a cut chunked body can split in two, using a shared helper: one cut at 50,000 bytes, which is a chunk boundary with pieces of 10,000, and one at 55,000, which falls inside a chunk. Both still expect "Failed to get chunk: *" with only a Start toast. The engine hook test gets a file cut inside the third of four chunks, and the `cut_after` comment should describe the new behaviour.

The tests need a real FAT folder, which a test-support helper provides. One test runs several downloads in a row: two of report.txt beside the user's report.txt, which should become report-1.txt and report-2.txt. Then notes.txt beside NOTES.TXT, which should become notes-1.txt. Then a cut download, which should fail. At the end, the whole folder must hold exactly the user's files and the three new ones. The engine hook test should check the same thing with REPORT.PDF and a cut download.

The failed-move path is harder to reach, because FAT will not refuse a plain rename on demand. I add a seccomp filter that makes plain rename, renameat and flagless renameat2 fail with EIO, while letting a renameat2 with flags pass. That way the file system itself still reports that it lacks no-replace renames. Seccomp cannot be undone, so the filter and the download run in their own thread to keep the rest of the test process unaffected. The test should expect "Failed to create file: Input/output error", the toasts Start and CannotSave, and a folder holding only the user's report.txt.